The recsim verification only checks that each channel begins at its first packet (packet 0). It never checks that a channel ends at its last packet. A recording that loses its tail, for example when the writer stops early or the last package is never flushed, still passes. After a normal run with --verify, the tool knows how many packets each channel sent, so it should report any channel whose recorded numbers stop short. A standalone --verify-only check should do the same when it is told the run's channels and seconds, unless unfinished recordings are allowed.

Today Verify reads back every row and every recording file. When the run is numbered, it collects the packet numbers seen per channel in `numbers`. Its only per-channel check is that the numbers are not empty and start at 0. Nothing compares the last number against what was sent. A run whose recording ends early can therefore print zero problems and exit 0, which defeats the point of the tool's verification. The cause is that Verify has no idea how many packets were sent. It receives only the host, the options and the numbered flag.

main already computes `frames`, which is seconds times kFps, as the count of packets each channel sends. That is the figure I need. So I give Verify one more parameter, the number of packets each channel sent. It defaults to 0, meaning unknown. When it is known, Verify walks channels 0 to o.channels−1 and requires an entry for each. The index counts channels from 1, so the lookup is c+1. Each entry must have a last number equal to sentPackets−1. This also catches a channel that is missing altogether, which the existing begin-check cannot do because it only iterates channels that were seen. Deriving the expected end from the largest number seen across all channels would be weaker, since it cannot tell when every channel lost the same tail.

For --verify-only there was no run, so the count has to come from the user. --seconds has a default of 10, and I must not treat that default as a claim about the run. I therefore track whether --seconds was actually given, in `secondsGiven`, and pass frames only then. --channels also has a default of 4, so the check assumes the default when the user leaves it out. I document the pairing of --channels and --seconds in the usage text. When --allow-unfinished is set, the recording is expected to stop short, so I pass 0 and the end check is skipped. The computation of `frames` moves up, before the verify-only return, so both paths share it. After a normal run with --verify, frames is passed unconditionally.

There are edge cases. If seconds is so small that frames is 0, the check is silently skipped, which is acceptable. The check compares only the back of the sorted or seen sequence. Gaps in the middle are presumably handled, or not, by existing logic that I am not touching here. I should confirm that `numbers` holds numbers in order, so that back() really is the largest. If it holds them in arrival order, a reordered tail could give a false result, and that needs a look.

The message names the channel and the expected last packet number, so a failure is readable. The problem counter and the summary line stay the same, and exit code 1 still signals a failed check.

A test should pin down three things. A complete run with --verify passes. A recording truncated at its end fails with "does not end at its last packet". And --verify-only on that truncated data passes without --seconds and fails with --seconds. It should also pass when --allow-unfinished is added. A missing channel should be reported as well.